Huge grey scans waste memory in the image views. A 16-million-pixel page held as 24-bit and scaled through Qt's 32-bit copy takes over 110 MB. Such pages should be reduced for display without ever being held whole, with the same grey levels as before.

Today ReduceGrey only takes a whole Format_Grayscale8 QImage. It reads source rows through constScanLine and copies the dots per metre from that image. For a page held as deflated bands of rows, there is no whole QImage to hand it. Building one would defeat the point of keeping the page banded. So I am splitting the work. A row-source variant takes the page size, a callback that returns row y, and the resolution to set on the result. ReduceGrey keeps its format check and forwards its scanlines to the variant. This keeps one reduction routine, so the banded and whole-page paths cannot drift apart in their levels.

The size checks stay with the variant. It gives a null image when w or h is zero or less, or not smaller than the page's side, so callers still fall back to Qt's scaling. Rows are asked for in increasing order, and a row may be asked for again right after. The header comment has to say this so a band reader can keep just the current band inflated. A test should show that ReduceGreyRows over a QImage's scanlines gives exactly ReduceGrey's output, with the same resolution. It should also show that the requested row indices never go backwards except to repeat the previous row.